A paused, held or error-dialog-waiting program and its supervisor keep polling on fixed short sleeps, so an idle program still burns CPU and wakes up constantly. The runtime should rest and wake promptly only when something it waits on changes: a pause, an unpause, a stop, an exit or a thread finishing.

Today request_stop only stores stop_requested and event_pending, and nobody is woken. The keyboard path sets exit_requested directly. park_program_thread ORs its bit into threads_stopped without a word to the supervisor. The supervisor and a held line_check therefore have to notice these changes by polling, and line_check sleeps 10 ms in a loop through rt.host.sleep_ms. To let waiters block until the state really moves, every writer of that state must signal.

So request_stop also notifies on stop_requested, which the timer thread waits on, and advances the program wake. A new request_exit sets exit_requested and advances the supervisor wake, and the key handler calls it instead of storing the flag itself. A new mark_thread_stopped sets the thread's bit and advances the supervisor, and park_program_thread uses it. Before parking, it also marks the program as resting for good.

I keep these in this one place rather than scattering advance() calls, so no writer can forget one. Pause and unpause in the key handler still need their own program advance.

Tests with the blocking headless host should pin down three things: a stop that arrives during a pause parks the program, threads_stopped wakes the supervisor, and a blocked wait with nothing scripted ahead does not spin.